The small `named` helper, which sets a widget's object name and returns the widget, is copied into an anonymous namespace in several UI source files. Each copy has to be kept identical by hand. It should have a single shared definition that every one of those files uses.

This file, like the restore form, the ignore list, the details form, the backup controller and the settings controller, has its own anonymous-namespace template `named(W*, const char*)`. It calls `setObjectName(QString::fromLatin1(name))` and hands the pointer back. The copies match. The only reason for the duplication is that there is no common header, so every file that builds widgets repeats the helper. I plan to move it into `platform/ui/Named.h`, include that header first in each of these files, and delete the local copies. In the settings controller that leaves its anonymous namespace empty, so the whole block goes. I keep the name `named` so that call sites do not change.

The header definition has to be `inline`, or a template in a namespace. It must also stay in `miotelnik` so that unqualified calls still resolve. I still need to check for other translation units with their own copy, because a leftover local one would be ambiguous with the shared one. A build of every file that uses it, plus existing object-name lookups, will confirm behaviour is unchanged.